The chapter tree tests check the content of the chapter tree that ships with the program, not just how chapter trees are read. Editing the shipped chapter list, such as changing how many optional chapters it has or which are preselected, should not break the unit tests. Those tests should only cover the reader's behaviour.

Today, ShippedTreeHasTheThreeFixedPagesAndChoices loads chapters.txt from VELLORA_DATA_SRC_DIR and checks editorial choices. It requires three top-level entries, all of kind 1 and none optional. Under the second entry it expects at least five chapters of kind 3, with at least three optional chapters selected and at least two left unselected. Only the first of these is a rule the reader enforces. The malformed-tree test already pins it, along with the seven-chapters-per-level limit and the message for an empty file. The rest describes what the album should offer by default, so a deliberate content edit would show up as a failing unit test. I'm dropping the test instead of loosening its thresholds, because any threshold still ties the suite to the data. Other shipped-data tests are being pruned alongside it.

The malformed-tree test stays as it is. Once this test is gone, the All() helper and the VELLORA_DATA_SRC_DIR define may no longer be used in this file. I still need to check whether other tests use them before I remove the helper or any includes.